Several runtime test fixtures (map state, interpreter, party, place, screen) each repeat the same code to open a game on a temporary project and hold the project, audio, game, script and running flag. That repetition should live in one shared place, so new fixtures stop copying it.

Right now MapStateCommandTest derives from ::testing::Test and repeats the boilerplate. It owns TProjectFolder Project, TRecordingGameAudio Audio, a unique_ptr<TGame> Game, a TKelEventScriptList Script and a bool Running. Its SetUp calls TGame::Open with Project.Options() and asserts on the error. It also defines Session() and State() accessors. InterpreterTest, PartyCommandTest, PlaceCommandTest and RtCmdScreenTest carry near-identical copies. I'll put a shared fixture base in the test helper header, next to the other test helpers. It holds those members, the two accessors and an OpenGame() helper. That header then needs GameAudio, GameSession and gtest includes.

I keep opening as an explicit call instead of doing it in the base SetUp, because most fixtures write their database or map into Project first. Only then may the game open. This fixture writes nothing, so its SetUp just calls OpenGame(). MapState() and Run() stay local. Run still passes Running by reference to RunScript. One edge case: ASSERT_TRUE inside OpenGame only returns from OpenGame, not from SetUp. No code in these SetUps follows the call, so that is harmless. The screen fixture never had Running, and gaining an unused flag does no harm. No new test is needed: the existing tests passing unchanged is the check.